A long poll for messages can stay open for minutes, and while it waits the worker thread wakes every 200ms to check for an answer, a cancel or its deadline. That keeps an idle app waking for nothing. The wait should sleep until one of those three things actually happens.

Today runPoll holds pushMutex_ and loops on pushRequestCondition_.wait_for with a 200ms step. Each pass checks isCancelled() and the deadline, because a cancel cannot reach that condition variable. The poll's own condition is blind to the token, so polling is the only way it notices a cancel. I want one sleep that the token's cancel can end. The token already owns a mutex and condition variable that cancel wakes, so I give it a waitUntil(deadline, done) and a notify(). A second condition variable wired to cancel would be the other route, and this one is simpler. waitUntil returns done() instead of whether it timed out, so a cancel that races with an answer still yields the answer.

The lost-wakeup case matters most. done() reads state under a different mutex, so notify() briefly takes the token's mutex before notifying. deliver() then calls cancelToken().notify() rather than pushRequestCondition_. The test should cover the answer, cancel and deadline endings, and check that only the answer returns true.